When two identical controllers are plugged in, the device list shows them under the same product name, so there is no way to tell them apart or pick one. Each entry should show its serial number when the device has one, plus the USB port it sits in. Double-clicking a controller should switch to it.

Today the simulated HID backend lists each plugged device with only its interface path and device instance, and the only string it can read back is the product string. The HID backend interface is gaining a serial-number getter and a port field on the listed interface info, so the simulator has to supply both. Otherwise it no longer satisfies the interface, and tests cannot stage two same-named controllers that differ by serial or port. The device spec gets a SerialNumber and a Port. ListInterfaces passes setup.Port along with path and devInst.

GetSerialNumberString mirrors GetProductString. It takes the mutex, finds the device through DeviceOfLocked and returns false when the handle is unknown. It also returns false when the serial is empty, because the interface treats "no serial" as a failed read rather than as an empty string. That keeps the simulator in line with the Linux backend, which fails the same way when it finds no serial. A view test should pin down the rendered labels: "SN A-17, port 1-1" for a device with both, "port 1-2" for one without a serial, and no suffix for a device with neither. It should also check that double-clicking a controller switches the current device, and that double-clicking a non-controller changes nothing.